When a recognition answer is too large to read, the worker treats it as a failed exchange. It retries several times and then reports a connection error. An oversized answer should instead end the session at once with a distinct "unreadable answer" error. Asking again would return the same oversized answer, and a connection error misleads both callers and the UI.

Right now, when the operation reports kStatusAnswerTooLarge, send returns nullopt just as it does for any non-200 status or empty body. The caller treats that as a failed exchange, so the stop request is retried and the session ends with kErrorConnect. The existing test expects four arrivals and that code. That is wrong: the server answered, and repeating the request only reproduces the oversized body. The status is already distinct, so I can turn it into an answer in the worker itself. I will return a failure JSON built with getJsonString and a new kErrorUnreadable code. Because that is a real answer, handleAnswer ends the session through isFailedAnswer without a retry.

The code value should be the shared kUnreadableAnswerCode from FailedAnswer.h. That lets HomeAnswer::classify recognise it, and probably the history too. The notifyStart GET path needs the same mapping, since it takes any body as the answer. The test should pin one arrival and kErrorUnreadable.